The check for whether a frame stands alone asks for a scratch buffer it never uses and takes its read size from that choice. It should size its probe read from the camera's per-read limit, capped to its own small buffer, and leave the just-read frame in the raw buffer untouched.

Today FrameStandsAlone calls Scratch(camera, small, &scratch), which hands back a buffer pointer and a size. The function ignores the pointer, because the frame it just read sits in the raw buffer, so only the local small array may take more data. It then clamps the returned size to kDrainScratch. The size is therefore whatever Scratch reports for the buffer it would have picked, which is a statement about buffers rather than about how much the pipe may deliver in one read. The call also probably performs buffer selection that the check has no business doing.

I plan to take the limit from PieceLimit(camera) and keep the same clamp to kDrainScratch before passing it to PipeStaysQuiet with the small array. I also want to reword the comment so it says why the check uses its own buffer. I need to confirm that PieceLimit exists and returns the per-read size that Scratch was probably deriving from. Resynchronise still uses its scratch buffer as before. A test should pin two things: the probe never reads more than kDrainScratch bytes, and the raw buffer's contents are unchanged after the check, whether or not data follows.